When an archive's entry names declare no code page (for example ZIPs made on Japanese Windows in CP932), orvex-cli decodes them with the default OEM/ANSI code pages, so the names come out garbled in list, extract, test, delete and comment. Users need a way to tell the CLI which code page such names are in, given as `--codepage NAME` with any iconv name such as CP932. A missing or unknown name should be rejected with a clear message and exit status 2, before the archive is touched.

Today CmdList takes its arguments straight, and the Lister builds a TTessel and opens the archive with no say over how undeclared names are decoded. Underneath, TZipCommon keeps OemCodePage and AnsiCodePage, defaulting to platform::kDefaultOemCodePage and kDefaultAnsiCodePage. I'll give it a SetNameCodePage that sets both to the chosen name, with empty restoring the defaults. I'll forward that through the reader and TTessel, and call it before SetArchiveFile so the central directory is read with the right code page. The Lister's own oem_ CodePage for display stays as it is.

For parsing, I'd rather not teach each command's loop about a new option. A shared TakeCodePage in the common CLI code pulls "--codepage NAME" out wherever it stands before "--". It checks the name with platform::CodePage(...).Available() and prints the reason on failure. So CmdList copies its given args, strips the option, and then runs its existing loop unchanged. Extract, test, delete and comment do the same. The change commands pass the code page into BindArchiveToChange, whose new parameter defaults to empty so other callers are untouched. Options after "--" must be left alone so an archive or mask literally named "--codepage" still works. A repeated flag simply takes the last value.

Tests should cover these cases. Listing a CP932-named archive with --codepage CP932 shows the right names, and without it the old behaviour remains. --codepage as the last argument fails with status 2. An unknown name fails with status 2. A "--codepage" after "--" is treated as a mask or path.